A fusion recording started from the live view has no calibration file next to it. The overlay, including any offset the user applied that the camera never took, is lost. Playing the recording back then misaligns frames and events. Each recording should carry the calibration the overlay uses right now. Separately, the event rate the processor reports should appear in the window.

Today startFusionRecording checks the recording path. On success it sets recording_, checks pb_record and starts the recording clock, and nothing about the calibration is saved beside the recording. The calibration in force lives in the fusion processor's calibrator. That includes an applied offset the camera may not have taken. So reading the camera's stored calibration later would not reproduce what the user saw. I will ask the processor to write its current calibration, with the offset folded into the affine, to a file named base + ".json" in the recording's directory, going through localPath. A failed write should not block recording. The recording itself is the main thing, so I only log a qWarning with the path and carry on.

While in connectFusionProcessor, I also connect the processor's signalEventRate to a new slotShowEventRate, queued like the time stamp, because the signal comes from a worker thread. A test should check that the .json appears next to a fresh recording and that it reflects an applied offset.